In quiescence, a captures-only node with no captures gets its board read into square sets twice: once by move generation and again by the leaf evaluation. Since this is a hot search path, the evaluation should reuse the sets the generation already built.

Right now `generateCapturesOnly` builds a local `BoardSets` from `boardSetsOf(node.board)`. When the list comes back empty, `search` calls `evaluateLeaf`, and `evaluateWithKings` calls `boardSetsOf` again. I want the captures-only path to hand its sets out through an out-parameter on `expandNode`. `evaluateWithKings` would then take the sets as a `const BoardSets&`, and `evaluate` would pass `boardSetsOf(node.board)` itself. The out-parameter is only filled in captures-only mode. `expandAllMoves` never builds sets, so in full expansion `search` must fall back to the overload that reads the board. Using stale or unset sets there would be wrong.

Many callers probably use the five-argument `expandNode`. I keep it as an inline overload in this header that passes a throwaway `BoardSets`, and I include `board/squareSets.h` here so the type is declared. The agreement test should check that, in captures-only mode, the handed-on sets match `boardSetsOf(node.board)` byte for byte. It should also keep checking that the children and hits are unchanged.